When another program holds UserDB.dat locked, listing an account reports "資料庫 UserDB.dat 損壞或無法讀取" (damaged or unreadable) and drops the database for that listing. That wrongly tells users their history file is broken. A lock should be reported as a separate case that says the file is in use by another program, while a truly unusable file keeps its current message.

Right now Register returns History::Failed whenever DBFun::RegisterAccount or DBFun::RegisterAlbums gives back nullopt. Both the GUI's showListing and the command line's AccountCopy::onListed compare against Failed and print the fixed HistoryFailedMessage. So a database that is only locked looks the same as a corrupt one. DBFun can now say whether its last failure was a lock, through LastFailureWasBusy. I add a Busy value to History and make one small lambda in Register choose Busy or Failed, so both failure points pick the same way.

The callers should not each learn every state. I swap the constant for HistoryMessage(History), which gives text for Failed and Busy and an empty string for Absent and InUse. Both callers then print whatever is not empty. The switch covers every enumerator with no default, so a future state draws a compiler warning. On the DBFun side, a test should hold BEGIN EXCLUSIVE from another connection and check that the failure is reported as busy. It should also check that the next register succeeds after the lock is released, and that a damaged file is not reported as busy.